The staff shell screenshot scenes pick their tab by calling the shell controller directly. In the app, tab selection and screen routing now belong to the shared navigator. The scenes should open the staff shell on the requested tab the same way the running app does, so screenshots match real behaviour.

Right now `shellScene` builds a `ClinicSceneDevice` and a `StaffShellController`, sets the language, calls `shell->selectTab(tab)` and returns `device->properties(shell)`. The shell tests no longer check `selectTab` or `screenName`, and the hub rows now map to `core::Navigator::Destination`. That suggests the shell no longer owns which tab shows, and the navigator decides. The home scenes and the journal calendar scenes already hand a `navigator` property to their QML. The staff scenes should do the same, otherwise the QML gets no navigator and the tab argument has nothing to drive.

I will create a `core::Navigator` from `device->fake.clock.now()` and parent it to `ctx.owner` so the scene owner frees it. I will then mark it as showing the staff shell, set its staff tab, and insert it under "navigator" in the map from `device->properties`. I am not adding a navigator member to `ClinicSceneDevice` the way the home and journal devices do, because this function only needs a parented object. The tab values are passed through unchanged, and I still need to check how the navigator handles out-of-range ids. A scene test should confirm that each role and tab renders the matching staff screen.